When a user clicks a blank spot of a game page and then presses Enter or Space, nothing useful happens, because the focus does not sit on the page's main action. A keyboard user should be able to click into a page and press Enter to do the obvious next thing: turn the next card, start a new puzzle, roll again. The same should hold when the page first opens.

Today GamePage draws the gradient, holds the bar actions and handles key presses. It has no idea which of its controls is the main one. So a click on a label leaves the focus on the page itself, or on nothing, and Enter does nothing. QuestRollScreen already has its own focusNaturalAction, but that only works for that one screen. I want GamePage to hold a main action, kept in a QPointer so it does not dangle if the control is deleted, and to make it the page's focus proxy. That way an opening focus or a click that gives the page focus goes straight to the action.

I must not take focus away from a control the user picked. So on a change I move the focus only when:
- nothing has focus,
- the page itself has it, or
- a child of the page has it but is now hidden or disabled.

I also move it only if the page and the action are visible. Each screen then sets its main action on every refresh: the next face-down card or a new cache in MatchCacheScreen, the board or the new-puzzle button in GridletScreen, and the natural action in QuestRollScreen. A test per screen and state should click a label, press Enter, and check that the main action fires.